When `vtd-run --watch UNIT:CELL FILE` names a cell the engine does not keep, the whole network still runs. That happens with an unknown unit, a cell past the unit's end, a malformed argument, or a valve or swage. A warning comes at every window, the watch file stays empty and the exit status is 0, so the mistake is easy to miss and the run is wasted. The driver should refuse such a watch before calling the engine, with exit status 2. It should say what is wrong and list the units and cells that can be watched. For a valve or swage it should point to the cell to watch instead. The help text and exit-status notes should match.

Today the driver passes the watch argument to the engine unchecked, and the engine is the only place that learns the cell is not there. The test notes that the run then warns at every window, writes nothing and still exits 0. Loading the network is the right point to catch this. `net.units` holds every unit with its type and `ncells`, and the driver already returns `EXIT_INPUT` when the network is refused. A bad watch is a bad input, so I'll give it the same status, 2, and check right after the load warnings and before anything reaches the screen.

The engine keeps one component per pipe, tee and separator, under the unit's name. A pipe has cells 1 to `ncells`. A tee or separator has two cells: its own is 1 and its side branch's is 2. Valves and swages have no component of their own. The engine folds each one into the unit on its left, acting at that unit's last face. So the help text is wrong today: it offers a valve's cell. I'll correct it, add a line saying a bad watch is refused before the run, and extend exit status 2 in both the usage text and the header comment.

I'll write a function that returns an empty string when the watch is fine and the whole refusal otherwise. That keeps `main` to one if and lets a test compare the full error line. The argument is split at the first colon and the cell is parsed with `std::from_chars`. The parse must consume the whole text and give a value of 1 or more. If the name is empty, the colon is missing, the number is malformed or the cell is 0, the message is "not UNIT:CELL". If no unit has the name, the message says so. If the cell is beyond the unit's count, the message gives the range only, since the user already has the right unit.

Messages that leave the user unsure what to name end with "the engine watches a cell of" and the list. Each listed entry gives a pipe's range or the tee and separator wording. Valves and swages are skipped, and after 20 units the list ends with "and N more" so a large network doesn't flood the line.

For a valve or swage I walk left through `across[Left]`. I keep going while the unit is still valve-like, and cap the hops at the number of units so a malformed chain cannot loop forever. If the walk ends on a pipe, the message names `PIPE:ncells` as the cell whose right face the valve is. Otherwise it leaves that part out rather than guess. One edge case: if more than one unit had the same name, I take the first, which is probably what the loader's own rules already make unique.

The test builds on the separator example. It inserts a valve and a two-cell pipe, giving P1 (10 cells), V1, P2 and S1. It checks each refusal's exact stderr line, exit status 2, empty stdout, and that no watch file exists, which shows the engine was never called. The cases are an unknown unit, a cell past a pipe's end and past a separator's, cell 0, a missing cell, and the valve pointing at P1:10. It also checks that P1:10 and S1:2 still run with status 0, produce a non-empty file and show no "CELL WATCH" warning.